The status report window lists each title only by its codes: region, district, farm, farm category, breed and year, followed by the table marks. From the codes alone a user cannot tell which district, farm, category or breed a line means. The table pages are gaining a line that spells out those names, and the report should offer the same. The names should be available for each line without widening the grid, so that the table marks stay in sight. Choosing a line should show its district, farm, category and breed names under the grid. The line should be empty when the grid has no rows.

Today the window fills one header caption per entry in statusReportColumns(). It sizes the grid through columnCharacters(), which takes every column's width. The report is probably being extended elsewhere so that each row also carries four name columns at the end: Район, Хозяйство, Категория хозяйства and Порода. I expect a constant such as kStatusNameColumns to give their count. If I leave this window alone, those four wide text columns become ordinary grid columns. The Таб 1–9 marks, which are the point of the report, would then get squeezed or pushed off to the side.

So I keep the names in the model but hide those columns in the view. I split off a describedColumns() count, meaning all columns minus the name columns. Only those columns feed columnCharacters(), and the rest are hidden once in the constructor. Under the grid I put a QLabel named lblNames. It is driven by the selection model's currentRowChanged signal and shows the current row's four names. I could have shown the names as visible columns or as tooltips. Visible columns defeat the purpose. Tooltips are hard to discover and would not match the table pages. The shared titleNamesText() helper gives the same "Район: …  Хозяйство: …" wording that the table pages use. Reading the names from the hidden model cells means the window needs no second lookup.

There are edge cases. After a refused choice, or a valid choice with no rows, setGridRows leaves the model empty. In that case index(0,0) is invalid, the current row is -1, and showNamesOf must clear the label instead of reading cells. A reload can also keep the current row number the same, and then currentRowChanged may not fire. For that reason showRows sets row 0 as current and calls showNamesOf directly. A row may also have empty district or farm names. The label then shows empty slots, which I accept. I still need to check that repopulating the model keeps the hidden state of the columns. It should, as long as setGridRows only replaces rows. The header needs a QLabel forward declaration, the lblNames_ member and the showNamesOf function.

The test should check the four extra captions and that column 16 is hidden while column 15 is not. It should also check the full row texts, names included. Making row 1 current should produce the exact label text. Choosing an empty year or a malformed one such as "226" should empty the grid with the matching message.